The only way to exercise an HTTP handler today, including the operator API, is through a real listening socket. Tests and fuzzers need to feed raw request bytes to a handler in process and get back the exact bytes one connection would answer, with the same parsing and limits.

Right now Server::Impl reads a request with Input bound to a file descriptor. It writes answers with writeAll on that fd, and the handler call sits inside runConnection. So the parsing rules, the size limits, the catch-all 500 and the close decisions (bodyTooLarge, HTTP/1.0, asksToClose) only run on an accepted socket. I want a free function in the header, answerInProcess(bytes, handler, limits). It runs those same paths on the calling thread and keeps no state, so I am not building a second parser that could drift from the real one. I'll add an Outlet that is either an fd or a string to append to. Input gets a string constructor whose fill reports Closed past the end. The handler call and the refusal response move into answer() and refusal(), so the socket path and the in-process path share them.

Time limits have no meaning in process, because every byte is already there. Running out of bytes has to act like the peer closing. A refusal, or an answer with close set, ends the loop. On the operator API side, the limits move into operatorAPILimits() and the handler into handler(), so that bind and the new answer() use the same ones. Tests should pin down pipelined requests answered in order, with nothing after a close. They should also check a truncated request, an oversized header or body getting a refusal, and a throwing handler giving a 500 and closing.